The yearly closing cannot be stopped by the user. It copies the stock database and then starts the new year, which can take a while, and it shows no progress. I want both phases to report progress and accept a stop. Up to the commit, a stop must leave the documents, the opening state and the stock exactly as they were, and it must tell the user that the closing was interrupted.

Today RocniUzaverka first calls copyDatabaseFile with a check that the copy is complete and has the same row counts. It then opens a Transaction and runs startNewYear and kmenak::ObnovStav before committing. Neither step reports progress. A DbError rolls back and says that nothing changed, but the user has no way to ask for a stop. I plan to pass a cancellable progress from dialogs_ into copyDatabaseFile. I will also report steps 0, 1 and 2 of 3 inside the transaction, with the last step placed just before tx.commit(). That way a Cancelled thrown from a report unwinds the Transaction and rolls back. The report after the commit uses report rather than step, so it cannot stop an already committed year. I catch Cancelled separately for each phase. A stop during the copy gets a message that the data stayed unchanged. A stop during the new year also names the saved copy, as the DbError text does.

The test should run the closing with the scripted dialogs' stopAt counting up until the closing succeeds. After each stop it checks that the opening rows and the stock rows are unchanged, that there are still 10 documents, and that exactly one message says "Roční uzávěrka byla přerušena". It should see at least three stops, and after the successful run the documents should be gone. The test compares rows rather than file bytes, because a closing after a stopped one first rebuilds the stock, to the same rows.